The main window's top bar still greys out the Virtual keyboard and Properties buttons. They show their tooltips but ignore clicks. Now that the keyboard panel and the Properties window exist, both buttons should work like the rest. Clicking the keyboard button should slide the panel, and clicking Properties should open the Properties window.

Right now CreateShell calls top_bar_->SetDisabled on kVirtualKeyboardButton (3) and kPropertiesButton (4). A comment there says those features come with later work, so the buttons carry tips but take no clicks. That later work is now in place, with a virtual keyboard the dialog can reach and a Properties window. So I drop the two SetDisabled calls and the comment. Once nothing else uses the two index constants, I delete them too and keep only the source-flag, change-direction and target-flag indices. I don't want to leave dead names behind, or switch to an explicit SetDisabled(false), because the buttons probably start out enabled like the others.

I still need to check that the dispatch paths for WM_MAIN_VIRTUALKEYBOARD and WM_MAIN_PROPERTIES really run the slide and open the window, rather than being stubs. The old test claimed buttons 3 and 4 were disabled, so it has to change. The new version should assert that none of the eight buttons is disabled and every one still has a tooltip. It should also check that dispatching the keyboard command flips logoShown once the slide finishes, and that dispatching Properties makes propertiesShown true.